Step recovery treats any file in the journals directory whose name looks like a journal as one of ours, even one holding someone else's bytes, and may act on it or delete it. Recovery should leave foreign files untouched, while still cleaning up an empty journal left by a kill before its first line.

Today `StepJournal::Read` slurps the file, splits it with `Fields`, and walks the fields from index 1 onward. It never checks that the first field is `kHeader`, so a file of arbitrary text that happens to be named like a journal gets parsed as one. I'll reject it there: if the bytes are non-empty and either there are no fields or the first isn't `kHeader`, return nullptr. An empty file must still count as a journal, because a kill can land after the file is created and before the header is written, and that leftover should be removed. Checking in `Read` covers every caller, which is better than filtering by name in the directory scan. Whether `RecoverSteps` skips a nullptr and leaves the file in place still needs a look.

The existing test that cuts a record short is the right place to pin this down. I'll add a notes file and an empty journal beside the cut one. Recovery should still return nothing and leave `m.bak` as "new". Afterwards, the journals directory should hold only the notes file, with its contents unchanged.